The linear tensor field only gives values at individual points. There is no way to get its squared Frobenius norm |T|² or its determinant det T as polynomials in x, y and z. Later analysis needs these invariants in closed form, for example intersection curves with spheres and with the degenerate set. It should not have to sample them point by point.

Today the header has linearFieldAt, which builds a Matrix33 from the 20 coefficients at one point, and evalLinearFieldAtTetVertices for corner values. Nothing gives the invariants symbolically. I want N = |T|² and D = det T as Polynomial objects in three variables: x as variable 0, then y, then z. That means including math/Polynomial.h in this header. Each entry of T is affine in position, so N is quadratic and D is cubic. Building them from the entry-wise affine polynomials is the clean route. Differentiating or fitting samples would be less exact.

I return both through out-parameters because they come from the same entries. The test should draw random coefficients and random points. At each point, N.evaluate and D.evaluate must match squaredNorm and determinant of linearFieldAt, within a relative tolerance. The sphere-intersection analysis that uses these invariants probably needs its own test, tied to the mesh display switches.